The GIF emitter works out its own interlaced row order (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1). The same ordering is needed wherever interlaced GIF rows are handled, and separate copies can drift apart so the writer and reader disagree. The emitter should take its row order from one shared definition. Output must stay byte-for-byte the same for both interlaced and non-interlaced images.

Today `TPixelOrder` walks the pixels with a small state machine. It holds `row_`, `x_` and `pass_`. When `x_` reaches `width_`, `NextRow` either increments the row, or adds the pass's step from `kStep` and skips forward through `kStart` until a row below `height_` turns up or all four passes are done. The logic is correct, but it is private to this file. That pass and step table is exactly what an interlaced decoder has to mirror. If someone edits one copy, the encoder and the decoder can silently disagree on row order.

I plan to replace the state machine with a precomputed list of row indices from a shared helper, `GifRowOrder(height, interlaced)`, in `formats/gif_rows.h`. Then `TPixelOrder` only keeps `indices_`, `width_`, the `rows_` vector, a position into it and `x_`. `NextPixel` moves to the next entry when a row is finished and stops once the position reaches `rows_.size()`. I could instead move the step/start stepping logic into the header as a shared iterator. A plain vector is simpler to test and to reuse, and it costs only one int per row. That is small next to the pixel data. I still need to check that `GifRowOrder` exists with this signature, or add it, and see whether other interlace handling should switch over to it too.

Edge cases: height 0 must yield no pixels, and heights smaller than the pass starts (1 to 4 rows) must skip the empty passes in the right order. Tests should pin down the exact row sequence from the helper for a range of small heights, both interlaced and not. They should also check that the emitter's output is unchanged for a few interlaced images whose heights are not multiples of 8.